A case file that cannot be written gets no warning when it opens. It might be a read-only file, a folder where the journal cannot be created, or a read-only disk. The user finds out only when their first edit fails. Opening should detect this, warn the user once, and treat the case as read-only. Nothing in the file should change in the process.

Today SetupDBConnection opens the case, stores it in gDB, and goes straight on to CheckDBVersion and EnsureCodeFilesTable. Both of those write, so on a file that cannot be written they, or the user's first edit, fail with a Jet error. The case-tables code has isCaseFile and ensureVersionTable but nothing that asks whether writes would reach the file. Checking the file's permission bits would miss a journal that cannot be created in the folder, and would miss a read-only file system. So I'd rather make a real write attempt. Inside a DBEngine transaction I create a throwaway table, because a schema change needs the journal as well. Then I always roll back, so the file is left as it was.

If the write fails with 3027, jet::FileNotFound or jet::DiskIo, the answer is false. Any other AppError is rethrown rather than hidden. The caller sets m_readOnly, skips the table creation, and shows one message. A test running as root can write anywhere, so I need a replaceable check that tests can set and later clear with an empty function. Tests should pin down that a read-only case is reported once and leaves its file digest unchanged.